When a process creates a second solitaire game object, for example a test program that builds one game, destroys it and builds another, the second game does not end up with clean data of its own. Several registries live for the whole process, not for one game object. The second game's loading reads into registries that still hold the first game's entries under the same names: texts, extended and game tutorials, styles, the game catalogue, particle templates, the story and achievements. Each game object should see only the data it loaded itself, so that repeated construction in one process behaves like a fresh start.

Today `SolitaireGame2::loadData` reads a fixed set of data files into a series of registries, one after another. These are the language texts, fonts, engine tutorial templates, extended tutorials, the game's own tutorials, the `StyleSettings` singleton, the `SolitaireManager` catalogue, particle templates, fly splines, the story, minigames, achievements, and sounds and music. Each step except the static `FlySpline::loadList` calls a `load`-style method on a registry reached through `engine_`, a member pointer or a singleton's `instance()`. None of these steps empties its target first. That is fine for a single game per process. But the languages, the `StyleSettings` and `SolitaireManager` singletons, and probably the registries behind `extTutorials_`, `solTutorials_`, `particles_`, `story_` and `achievements_`, outlive the game object. So a second `SolitaireGame2` in the same process loads on top of the first one's entries. Depending on how each `load` treats a name that is already present, the second game either keeps the first game's version or gets a mix of both.

The fix I want is to empty each of these registries right before the game reads into it, with a `clear()` call at each step. I prefer that to tearing the registries down in the game's destructor. Clearing at load time puts the fresh state next to the code that fills it. It also covers a first game that ended abnormally or never ran its cleanup. Another option is to make every `load` replace rather than merge. I reject it because some steps deliberately layer several sources into one registry. Styles take `Styles.sty` and then the saved `SOLITAIRE` node from `globals_`. Particles take the level's `Partikel.par` and then the general one. So the clear has to come once, before the first of those reads, never between them. Where a registry has no `clear()` yet, I have to add one that empties everything its loaders fill. That still needs a look per class. A comment at the top of `loadData` should say why the clears are there.

Since the card styles are now reset and reloaded here, I also want `cards_->createDiscardPile()` to run right after the styles and the saved card-look choices are in. That way the table starts as an empty pile in the chosen style rather than one built from whatever style state was present before.

Edge cases need care. `connectTutorials()` and `connectStory()` run after their loads, so clearing before the load must not drop links they depend on; I should check they re-establish everything. Clearing the language before `texte.lng` means any text looked up in between would be missing, but nothing in `loadData` reads texts before that point. Some loads have no matching clear here: fonts, engine tutorial templates, `FlySpline::loadList`. Whether they also carry state from an earlier game still needs checking.

A test should build a game, load, destroy it, then build and load a second one in the same process. It should assert that the achievements, story, catalogue, styles and tutorials contain exactly the second load's entries, with the counts a single fresh load gives. Ideally it would also check that a deliberately changed entry from the first run does not survive into the second.